The dashboard's waste-by-category table is hard to trust: a category's figure does not clearly read as the sum of its own findings. A resource with findings in several categories also has no visible line that accounts for being counted only once in the headline. Findings with no price are not called out. Each category should show its findings' sum and its share of the headline. One line should take off what shared resources add twice, so the rows add up to the monthly card and the shares to 100.0%. Categories partly without figures should say how many are not priced. In a partial scan, a failed run that names no account should make every account's figure read "at least". Readers should be able to add up what they see.

Today `expect_agrees_with_headline` treats accounts and categories the same way. For each table it sums a dollar column and a resource-count column beside it, compares the dollars to the monthly card, and compares the count to the scan's resources. It then checks that the table's total row shows the card's text and the resource count. `cents` handles only an optional "at least " prefix followed by a "$" amount. It returns 0 for anything else, so a negative figure would be read as absent.

The category table is changing shape. A row now carries its findings' sum in column 2 and its share in column 3, instead of a resource count and dollars. Because a shared resource's findings land in more than one category, those sums overshoot the headline. A counted-once line with a negative amount and a negative share brings them back. The partial-scan case already reports "1 resource with several findings counted once", so that line has to be among the rows the check sums. It is probably served as a row of `categories`. Category counts are findings, not resources, so summing them against `resources` no longer makes sense and I drop that check for categories. Accounts still count each resource once, so their check stays as it is.

`cents` therefore needs two things. First, it must cut a trailing ", N not priced" note, so that "$0.00, 1 not priced" and "at least $1,625.56, 1 not priced" parse as their amounts. Second, it must honour a leading minus, as in "-$818.40". The order matters. "at least " is stripped first, then the note, then the sign, and only then is the "$" tested. That way a missing figure still adds nothing. For shares I add a small `tenths` that reuses `whole`. `whole` keeps only the digits, so "97.5%" gives 975, and a leading "-" flips the sign. Comparing the sum to 1000 avoids any floating-point rounding in the test. The rounding to one decimal has to add up on the page, and the companion category-breakdown unit tests pin that.

For the categories total row, column 2 may carry the same not-priced note. I compare only the text before ", " to the card, which keeps "at least" significant. Column 3 must read exactly "100.0%". The accounts total keeps its exact checks on dollars and resources.

The partial-scan test changes its expectation for the first account from "$40.00" to "at least $40.00". A failed run that names no account could belong to any account, so every account's figure becomes a lower bound, not only the total. The accounts total "at least $47.25" and the spend card stay as they are. The code that builds the dashboard's screen data has to produce all of this: the new column order, the counted-once row, the unpriced notes and the per-account "at least". The reports and PDF appear to be moving to the same breakdown, so I should check that they agree with the dashboard.

This test should pin down three things. Rows, including the counted-once line, sum to the card in cents. Shares sum to exactly 100.0%. Both total rows echo the headline. It should also pin that an account touched by an unattributed failure reads "at least".